The card grid has several rough edges. The arrow keys do nothing, so keyboard users can open the focused card but cannot move to another one. Any click on a card opens it, including one that ends a drag or scroll gesture, and a card's quick controls fire the same way. When the grid comes back after an empty list or a placeholder, no card takes the focus. The vertical scroll bar also narrows the columns, so the layout shifts when the bar appears. I want arrow-key navigation, activation only on a real tap, the first card focused when the grid reappears, and columns that span the whole view with the bar sitting in the right margin.

Today moveCursor always returns currentIndex, so no key moves the focus. A press records only _pressedBody, and a release on that card opens it whatever happened in between, so a drag or flick that ends on its starting card still activates it. The column count, cellSize, cellRect and indexAt all work from viewport()->width() minus the margins. Because the scroll bar is outside the viewport, its arrival shrinks the grid and can drop a column.

For layout I will add layoutWidth(): the viewport width plus the bar's width when the bar isVisibleTo the view. Every width calculation goes through it. The bar then sits in the right margin, since it overlays the list there. The simpler fix, keeping the viewport width and reserving room for the bar, would still shift the layout whenever the bar appears or disappears. I will also add largestCellSize(), the largest cell any width produces, which is probably useful for sizing and caching elsewhere.

For taps, _pressedBody becomes _pressed, the card where the press began on either its body or a control, together with _pressedOnBody, _pressPos and _dragged. A move beyond QApplication::startDragDistance sets _dragged. The release activates the card only if it lands on the same card without a drag, and the delegate's controls follow the same rule. endPress clears this state in one place.

For arrows, moveCursor steps within the row for left and right, staying put at the row's edges, and by columns() for up and down, clamped to the row count. It returns the current index unchanged when there is a placeholder or no rows, and the first card when nothing is current.

For autofocus, removing a placeholder sets _autofocusPending again. Overriding rowsInserted, together with _wasEmpty recorded before a reset, lets the first card take the focus when a list fills after being empty.

Tests should pin down the column counts per view width with the bar visible, and check that the last card in a row ends one margin before the view's edge. They should also cover arrow moves at row edges, that a drag or a release in a gap opens nothing, and refocus after a placeholder.